Each page read builds a brand-new Record for every row and a fresh QVariant and string for every cell, even though the previous page's records are being thrown away at the same moment. Scrolling and paging through large tables pays this allocation cost again and again. Reading rows should reuse the storage of records nobody holds any more, so paging gets cheaper, while the values a reader sees stay the same.

Today fetch creates a QVector of new Records. Its RowReceiver takes each row's decoded QVariant cells and moves them into a freshly allocated record. Unless the row is dropped past the read's limit, it appends that record. Every page change therefore allocates all records and all cell values from scratch. The page being replaced goes away unused. I want to keep the records given up in a spare vector in Impl. The next fetch can decode straight into their m_values, and the text decoder can then overwrite a held QString in place when its buffer is its own and large enough. A record may still be shared with a caller, so I reuse it only when m_values is detached and otherwise replace it with a new one. A read with its own column types makes new records only.

A reused record carries stale values in the fields no read fills, which are the calculated ones. So I record those fields in unreadFields, working them out once in the constructor from layout.selectFields(), and clear them for each row. Rows beyond the limit must not count, so their record is taken again by the next row. The id column without an id field needs a scratch target. Decoding has to switch from returning QVariant to writing into a cell, and null handling likewise. Tests should check that a record held by the caller is untouched by later reads. They should also cover that calculated fields come back empty on reused records, and that a shorter or non-ASCII string overwrites a longer one correctly.